When the computer sleeps while the monitor is running, a test pass that is under way carries on through the suspend. On wake, entries get judged as failed and alerts fire, but these failures are really just the network not yet being back. The countdowns also resume as if no time had passed. Users also have no way to quiet a single noisy entry for a while, or to pause every alert, and nothing remembers such a pause across a restart. What is wanted: a sleep cuts a pass short the way a close does. On wake, the engine waits for the network and then tests everything once. Entries can be snoozed, alerts can be paused, and both survive a restart.

Right now the only thing that stops a pass early is closeRequested_, which the engine shares with TestPass and PassPump. TestPass checks it in its row loop and in the lookahead wait. After a wait ends that way, it puts the record back so nothing is judged. ResumeSchedule restarts the scheduler as soon as pauseDepth_ falls to zero and no shutdown has happened. Nothing in this file knows the machine went to sleep. So a probe that times out across a suspend becomes a failure with an alert, and the countdowns continue from stale times.

A sleep should behave as close does, and the simplest way is for it to use the same path. I'll add an asleep_ flag to the engine and pass it by reference to both TestPass and PassPump, next to closeRequested_. In TestPass, the places that check closeRequested_ will check whether either flag is set, so the existing "no result, restore the row" branch covers sleep too. I could have reused closeRequested_ instead. That would be wrong, because CloseIfRequested would then close the program. ResumeSchedule also has to stay held while asleep_ is set. Otherwise an unrelated pause ending during sleep would restart the countdowns before the wake's network wait and full pass have run. Shutdown must kill the new timers, kTimerSilenceEnd and kTimerWake, and OnTimer dispatches them to CheckSilenceEnds and RunWake.

For snoozes and the alert pause, the pass needs to ask the engine a few things: whether an entry is snoozed, when to send a notification, and what to record after each test. I don't want TestPass to depend on the whole engine. So I'll define a small PassDesk interface that the engine implements privately. The engine hands itself over with SetDesk in the constructor body, because the pass_ member is built before the engine object is complete.

The silence state is loaded from SnoozePath during Initialise, after the settings load. CheckSilenceEnds then runs once scheduling is resumed, so that snoozes or a pause that expired while the program was closed end right away. One edge case matters here. ApplyGlobalOptions writes back a whole copy of the edited settings, and while the options dialog was open the user could have paused or resumed alerts from the tray menu. So alertsPausedUntil has to be kept from the settings as they were before the edit, the same way the column positions and widths already are.

Tests should pin down the following. A sleep set during a probe wait leaves the row unjudged and runs no alert. ResumeSchedule while asleep does not restart the scheduler. A snooze that expired before a restart is cleared at Initialise. Applying global options does not undo a pause made while the dialog was open. Shutdown kills both new timers.